In operations mode the main window shows only empty placeholder panes labelled "Mouvements par compte", "Projets" and "Catégories". The mode should show the real list of movements for the active account, with the project and category panes beside it. That way operation commands act on the account the user is looking at.

Right now CreateModePanes fills the operations case with Empty panes for the main list and both sides. It already reads AffColProjets to decide side_visible, and that stays as it is. Because the panes are placeholders, nothing in the frame can route operation commands such as copy or the condensed/detailed view to a list. I want to build a CAccountListPane from the context's db, hooks, port and parent, and make it the main pane. The project and category side panes then come from MakeProjectPane and MakeCategoryPane, both bound to that same list. That way the sides follow the list's account, and I don't create separate panes that each track the account themselves. The order stays projects first, then categories, so the existing side_visible pairing still holds.

The frame has to remember the account whenever the operations panes are built. Switching to another mode and back should then give a fresh list on the same account. A test should check several things. The main pane is a CAccountListPane. Copy's enabled state follows the list box's CommandAvailable. Commands that have no window yet stay disabled. The condensed and detailed view actions check as they are run. Leaving the mode and coming back keeps the current account and gives a new list.